The commissions module cannot open the veline status management window by name. Other code that asks the window registry for "TGest_Stat_Veline" gets nothing back. That window needs to be registered with the other commission windows so it can be opened like them.

Right now registerCommissionsWindows registers TCercaVeline, TFiltraVeline and TSelVeline through the add<T> helper, each under its class name as a string key. The status-management form TGest_Stat_Veline is not among them, so opening that window by name from the registry fails. That is probably why the feature is unreachable. The fix follows the existing pattern: include commissions/Gest_Stat_VelineU.h and add one more add<TGest_Stat_Veline> call under the key "TGest_Stat_Veline". I keep the key identical to the class name, as the other entries do, because callers very likely look windows up by that string. I don't add a dedicated open helper like openVelina, since the registry is the generic way windows are created here.

I still need to check that Gest_Stat_VelineU.h exists and declares TGest_Stat_Veline. Its constructor must match whatever add<T> expects, and the source file must be part of the build. A test should check that after registration the registry resolves "TGest_Stat_Veline" to a window of that type. It should also check that the windows registered before are still found.